When saving a new run stops partway, because a later voucher's batch is refused or the operator gives up on a voucher's error, the warning lists only the voucher where it stopped. The ticked vouchers after it are not named, although they also stay pending. Notices raised while a voucher is prepared, such as an entry already posted, still appear when that voucher turns out to belong to another dispatcher, which misleads the operator. When a retry saves the run under a new number, that number comes in a separate box. The operator should get one accurate message.

Today grabaNuevoReparto walks the ticked rows and runs each voucher's build steps through vbrt::runSteps. If the operator leaves those steps (StepsEnd::Left), the loop breaks. If a voucher's batch is refused after the run already exists, the code sets mError, records that voucher, and breaks. In both cases the ticked rows after the stop are never looked at, so they do not reach pendientes or mNoGrabados. The closing avisoNoGrabados box then names only part of what was left out, even though none of those later vouchers was sent.

I'll record the first row the loop never reached in sinIntentar. When the operator leaves, it is the current row, because that voucher was being built and nothing of it was sent. After a refusal it is the row after the current one, because the refused voucher is already in pendientes and must not be listed twice. After the loop, a short pass adds every checked row from that point on to pendientes. Zero means the loop never stopped, and the loop's own indices start at 1, so zero is a safe sentinel. The pass is bounded by both total and filas.Count(). The save lets window events run, so I don't want to trust that the list is still the size it was when the loop began.

The misleading notices come from the build steps themselves, which call ui::MsgBox. I could thread a "quiet" flag through every step, but those steps cannot know yet whether the voucher is another dispatcher's; that only becomes clear later. So I'll hold the notices instead. A ui::HeldNotices scoped to each iteration swaps itself in as the answerer. It keeps OK-only boxes and passes questions straight through, because a question needs its answer now. When it goes out of scope it restores the former answerer and shows what it kept. In the two places where a voucher is found taken, the first when tomado is set and the second when the insert found no rows but the run was not annulled or finished, I call drop() before nombraTomado. Everywhere else the notices still appear, only a little later, when the iteration ends. That includes a stop by leaving or refusal, since the destructor runs on break too.

The number belongs in the same message. avisoNoGrabados gains a parameter and, for a saved run, opens with the assigned number when mNroAsignado is not empty. After that message I clear mNroAsignado so the button bar, which probably announces it otherwise, does not say it again. I clear it only when the run was saved, because an unsaved run has no number to report. When nothing was left out, this box is not shown, so the bar keeps telling the number as before.

In the bar's dispatcher the matching change is already in place. The header check now runs only when a new run is actually written, and BORRAR restores the mode after a refused annulment and resets the form after a successful one. The delivery-date update is now guarded on the state the list showed. Those pieces fit with this one, but the message logic here does not depend on them.

Tests should check these cases:
- A refused batch at the second of four ticked vouchers lists the second, third and fourth as pending, each once.
- Leaving at the third voucher lists the third and fourth.
- A build notice for a voucher later found taken is never shown, while the same notice for a voucher that is saved or stays pending is shown.
- A yes/no question during the build is still asked at once.
- After a retry, the summary starts with the new number and the bar does not repeat it.
- When nothing is left out, the number still reaches the operator.